The six hidden fields that hold the administrative units (gestor, oficina and unidad, each with a code and a name) are passed around as six loose line edits. Reading them into a units value and writing a dialog result back into them is hand-copied field by field in the buyer-administration behaviour, and every constructor call has to list all six. The aim is to treat the six as one group that the main window owns and hands over whole, so the copying lives in one place and cannot drift.

Today CamposAdmon carries eGestor through eUnidadName as six separate pointers. AdmonComprador has a private Ocultos() that reads them into an invoice::UnidadesAdmon. CheckBox1Click writes the dialog's Unidades() back with six Poner calls, and those calls come in a different order from the read. TForm2 also keeps six matching members and spells them all out when it builds CamposAdmon. Nothing is wrong yet, but it is three copies of the same six-name list. The comment suggests the catalogue dialog has the same six fields too.

I'll pull them into a CamposUnidades struct with Leer() and Escribir(), so read and write sit beside each other in one order. CamposAdmon will hold one of these instead of six pointers, and Ocultos() goes away. A free helper would also work, but the struct travels as one value, so TForm2 can hold a single m_unidades and pass it in. In the .cpp, the local S and the fromStdString call move to the shared ConversionQt helpers. The struct holds only pointers, so copying it into CamposAdmon still points at the window's controls. A test should check that a units value written then read comes back equal, with each field landing in the right edit, and that accepting the dialog fills all six hidden fields.